The core system header currently mixes two jobs. It holds the platform layer (SDL up and down, window, presenting, frame count, scene tag), and it also holds the application itself: start-up, the scene sequence, the logo scene, the out-of-memory screen and the exit handler. The application parts drag game-level dependencies into the lowest layer. The header should describe only the platform core, so that start-up and scene code can live above it and depend on it rather than sit inside it.

Today this header declares game_main, sys_startup (platform, archive, settings store, audio, window and input all at once), sys_poll_input, sys_shutdown as the atexit handler, scene_logo and show_out_of_memory. Because of that, the platform core is tied to everything it starts. The neighbouring files are being untangled the same way. The archive loses its direct SDL, gfx, ics and snd includes and gains installable image, claim and sound loaders. snd_load_chunk takes a byte buffer instead of an SDL_RWops. The touch overlay functions take an InputState and drop their inp_ names. I want this header to match. It keeps only sys_present, frame_counter, sys_base_path and the scene tag functions, and it adds narrow hooks for start-up: one opens SDL's timer, audio, video and joystick parts and the base path, one closes them, one reports whether the platform is up, and others set the window and reset the frame counter. I prefer these small steps to a slimmer sys_startup because the caller can order the archive, settings, audio and input between them itself.

The removed declarations have to move to a higher-level header. Every caller of sys_startup, sys_shutdown, sys_poll_input, game_main, scene_logo and show_out_of_memory needs checking. The atexit registration moves with the exit handler. sys_set_window must accept null at shutdown. The "up" query should be 1 only between a successful open and the close. A failed open leaves it 0, and a test should pin that down, along with the frame counter restarting on reset.